Hexagon corners are worked out separately in several places: the map geometry's outline, the map's cell drawing, the about picture, the panel picture and the generated terrain pictures. Each copy spells out the same six corners by hand, so they can drift apart. All of them should share one definition of the hexagon's shape and corner order, and the map outline must still not wrap near the int limits.

Today HexMapGeometry::HexOutline takes QuarterWidth, HalfWidth and HalfHeight from metrics_ as long long. It builds the seven points (left corner, lower left, lower right, right, upper right, upper left, left again) and saturates each coordinate to int. The same corner order is written out again, slightly differently, in the drawing code for the map and for the pictures. I am adding a constexpr template, HexOutlineAround<P, T>, beside HexMetrics. It returns the closed seven-point polyline for any point type that can be built from {x, y}. The callers then pick the point type they need: TPoint, QPointF, HexPoint or a local struct of two long longs.

HexOutline cannot build HexPoint directly from int, because X ± HalfWidth could overflow for a centre close to INT_MAX or INT_MIN. So I use a local struct of two long longs as the point type. I compute the outline in 64 bits and then saturate each coordinate with SaturateInt, which keeps the current clamping. A test should check the exact corner order for a known centre and size, with quarter 6, half 13 and half height 11 around (100, 50).